When the benchmark fails early, for example when clamd cannot be launched or the engine never comes up, it exits and leaves the generated work folder behind. That folder holds a corpus of hundreds of megabytes. Cleanup currently happens only on a normal finish, and only when KY_BENCH_DIR is unset. The temporary folder should be removed however the run ends. When the engine fails to start, its output and log should be printed, because they are deleted with the folder.

Right now the only cleanup sits at the very end of main. If KY_BENCH_DIR is not set, it runs /bin/rm -rf on work. Two earlier exits skip it. One returns 2 when posix_spawn of clamd fails. The other returns 2 when the engine never comes up; it prints "see %s/clamd.log" and sends SIGTERM. Both leave the corpus on disk. I will capture the KY_BENCH_DIR check and the rm in a small lambda, declared right after work is settled, and call it at all three exits. That keeps the rule about a user-supplied directory in one place. A scope guard would also work, but the exits are few and explicit, and the engine-failure path has to read the logs before deleting anything.

That path is the subtle one. Pointing at clamd.log is pointless once the data folder is gone. So after kill I waitpid the engine, so the process is reaped and has stopped writing. Then I dump data/clamd.out and data/clamd.log line by line to stderr, each line indented, and only then remove the folder. Either file may be missing, and an ifstream that fails to open just yields no lines. The file needs <fstream> included, which still needs a check. Tests should pin down three things. A failed engine start leaves no work folder when KY_BENCH_DIR is unset. The folder stays when KY_BENCH_DIR is set. The log contents reach stderr.